The code uses std::string directly in its text-holding types: property store keys, property values, button captions, error messages and code-page conversion. We want every one of these to use the project's own string type, so there is one text type throughout and future changes to it reach everything.

Right now PropertyStore keeps its entries as pairs of std::string and PropertyValue, sorted by folded key. Folded returns a std::string, and both overloads of Place take a const std::string&. The header pulls in <string> only for this. I want to switch these to String from Str.h and include that header in place of <string>. A half-done switch would leave mixed types at the boundaries, with needless conversions and overloads that no longer match. So the store, the button code, the path and focus helpers and the code-page converters all have to move together. The implementation of Folded and Place in the source file probably needs the same change too, and I still need to check that.

Code that reads a PropertyValue with std::get_if<std::string> also has to move to String. Otherwise a stored caption would probably stop matching, so each such site needs a look. Error text built by concatenating literals with String(key) depends on String supporting operator+ with const char*. In the tests, find, rfind and npos calls depend on String offering them. The tests should check that lower-case keys are still found after folding, that type-mismatch errors still name the key, and that captions round-trip. For gtest to print String values, the tests probably need a printing helper.